The route engine tests have grown into a row of near-identical functions. Each builds a bus, fills command cells, sets status flags, requests routes, ticks, and then checks a few flags by hand. Each checks only the flags its author thought of, so a stray flag set on some other route goes unnoticed. The file also still tests command splitting and carries some switch-time rows that add little. I want the route-running behaviour expressed as one table of scenarios. Each scenario should state the complete set of status flags expected afterwards, so the suite is shorter and catches more.

Today the file has separate slots for the run scenarios: lowestRequestedRouteRunsFirst, blockedRouteIsSkippedUntilUnblocked, requestForEstablishedRouteIsDiscarded, routeRequestsAnotherThroughItsOwnEcho, routeRequestingItselfRunsOnce and routeCommandsSetFlagsOfOtherRoutes. They all share one shape. They use setCommands and request or setStatus to prepare the table, tickUntil some condition, compare bus.messages, and then spot-check a handful of isSet calls. Because the assertions are hand-picked, a route that wrongly gains an established or blocked flag elsewhere would pass. The sibling test files are already being tidied the same way, with shared widget helpers and fewer redundant rows, so this file should follow.

I'll fold the six scenarios into one data-driven routesRun. Its input is a list of cells, each written as "route|column|text", applied with table.setText. A blank " " in a status column marks the flag. Texts in the trigger column or in the command columns from 6 onward fill those cells. The expected output is the exact message list plus an "after" list of every status cell set at the end. The check walks every route from 0 to RouteTable::LastRoute and every column from 1 to BlockedColumn, and requires isSet to equal membership in that list. This is stricter than any of the old spot checks. I'm choosing setText over the setCommands and request helpers so that the whole starting state reads as data. A fixed tickUntil of 400 ticks replaces the per-case stop conditions, because the expected state is now final rather than intermediate.

The edge cases need care in the rows. The established-route row expects no messages and only "1|1", so the request is dropped. The blocked row keeps route 1 requested and blocked while route 2 runs and sends B2 00 70. The self-request row sends B2 00 50 once and ends with only established set. The own-echo row expects route 4 established but route 6, whose trigger is Ma5-r, untouched. The route-commands row is the richest. Route 9 starts established and route 8 blocked. Afterwards only route 1 is established and route 7 blocked; Fs209 and Fs0 must change nothing. Since row 0 is the header, I also assert that its blocked-column text stays "block.". The old case checked "angef." on the requested column as well. The full sweep already asserts that row 0 reads as not set, which I'm taking as enough.

I'm giving up one thing. The old blocked test also unblocked route 1 and watched it run afterwards. The data row only covers the waiting half. I accept this because unblocking needs a mid-run action the table format doesn't express. If that half matters, it deserves a small slot of its own later.

Separately, I'm dropping splitRouteCommand together with the RouteCommand.h and RouteTriggers.h includes. That only works if nothing else in the file still needs those headers, which I must confirm by compiling. Splitting is probably exercised indirectly through the engine and editor paths, but that still needs a look. I'm also removing the "200 ms from x.00" and "200 ms from x.49" switch-time rows and keeping x.30, x.50 and x.71.

After the rewrite, the test must pin down three things: the exact bus messages in order for each scenario, the complete final status grid for routes 0 through LastRoute, and the untouched header text. The Messages type must already be usable as test data, since the triggers tests rely on it. The build should show if it isn't.